The calculation window, the options dialog and the about dialog each find the program's folders on their own, through process-wide path lookups. This means tests cannot keep a window's files inside a temporary folder. It also means each window may pick different locations from the main form. The calculation window should be told which folders to use by whoever opens it. The main form should pass along the folders it was started with, and every test should build its windows against its own scratch folder, so that no test touches the real data directories.

Today TfrmNeuralNetExtend is constructed from just the dialog service and an optional teaching counter. Whatever folders it reads and writes are therefore found inside the window, probably through the process-wide helpers in runtime/AppPaths.h. The main form does the same for the help file, with rt::ExecutablePath("vantrellhelp.chm"). The main form already holds a context_ with a Paths member, so the right folders exist at the top. They just aren't handed down. I'll make the paths a required second constructor argument, placed before the teaching counter, rather than adding a setter. A setter would leave a window that has no paths for a while after it is built, and the code touched during construction could already need them.

At the call sites, TForm1::new1Click passes context_.Paths. The help lookup uses context_.Paths.ExecutablePath. TFrmOptions gets settings::SettingsFilePath(context_.Paths), and TFrmAbout gets context_.Paths.DataDir. Once the help lookup moves to context_.Paths, TForm1 probably no longer needs its include of runtime/AppPaths.h, and it needs settings/TimeFrameOptions.h instead. The window's own code, probably including its time-frame settings lookup, still needs a look so that it reads from the given paths.

Every test fixture that builds a window, whether as a member, in the lazy Window() helper, or as a local such as `again`, `other`, `apart` and `opened`, gets folder.Paths(). The windows that share a lock keep passing &lock as the third argument. The stale-results tests should keep pinning down that a file saved and reloaded in a second window built on the same folder keeps the loaded prices and stays not calculated.